The restore window compares a backup with what the monitor holds, but it does not read the monitor the way a write does. On a flaky bus the two can see different bytes, so the difference shown can disagree with what the write then finds. The window should read the monitor the same way the write does: two reads that agree, or a third read that settles a first disagreement. When no two reads agree, it should refuse with the write's report.

Today the read that decides what the monitor holds lives in WriteProcedure's source file as agreedRead, inside the anonymous namespace. It calls readRaw twice and returns the result if the two reads are equal. Otherwise it reads a third time and returns that read if it matches either earlier one, and nullopt if not. Because it is file-local, the restore code cannot reach it. Copying it would let the two paths drift apart. So I'm moving it out of the anonymous namespace and making it a public static member of WriteProcedure, declared in the header with its optional vector of bytes return type. readRaw stays private, and the logic does not change. The comment moves to the header and says that the read's own failure still propagates.

On the restore side, agreedBlock calls it and throws WriteProcedure::readsDisagreeReport when it gets nullopt. It wraps the bytes untrimmed, with fullSize set to the full size, so the window compares every byte just as a write would. A test should cover two cases with garbled reads. When only the first read is garbled, the third read settles the disagreement and the block matches the good bytes. When the third, fourth and fifth reads are garbled, so that no two agree, agreedBlock raises the disagreement report.